The main-window shell classes, such as CMainFrame, CChildFrame, the app object, the document template and the progress and error-log windows, live under base/ui. They are mixed in with general-purpose UI helpers there. They belong with the rest of the frame code, where people expect to find them. After the move, every file that includes them needs to build again.

This file includes CChildFrame and CMainFrame from base/ui, next to real base/ui helpers like CMDIChildFrame. The frame shell headers are being relocated into frame/ui. That directory already sits beside frame/AppContext.h, which other files include. Once the headers move, every stale base/ui path for them breaks the build. In this file that means the two includes for CChildFrame and CMainFrame. I am only repointing them. I keep CMDIChildFrame and the other base/ui includes as they are, because those classes are not moving. I am not adding forwarding headers in base/ui. Leaving both paths working would hide the layering I'm trying to make clear.

Many other sources, including the frame test files, need the same switch for CMainFrame, CChildFrame, CErrorLogView, CFerrolynApp, CFerrolynDocTemplate and the rest. The build scripts probably need to list the moved sources under their new directory too. No behaviour changes, so the test that matters is a clean build, with the existing frame tests still passing.